Making thumbnails of small JPEG files is slower than it should be. Today every JPEG, however small, is opened through libvips' own loader, which sets up a pipeline of many objects and a line cache. For a thumbnail-sized picture that setup costs more than the decoding itself. Small JPEGs should instead be decoded whole by the program, as small PNG and BMP files already are. The resulting image must still match what libvips would produce: the same size after shrink-on-load, the same bands, colour interpretation, resolution, ICC profile and EXIF metadata.

OpenCovering, when it is not loading all pages, already tries OpenWholePng and OpenWholeBmp before falling back to the libvips loader path. JPEGs have no such shortcut, so even a tiny JPEG pays for libvips' loader pipeline and line cache. I want a JPEG branch tried first, limited to pictures at or under a pixel budget. I'll give it its own constant next to kOwnReducePixels rather than reuse that one, since it governs something else even though the value is the same. The decoding itself will come from a JpegDecoder header that I still need to write or check, with a DecodePlainJpeg that takes the file bytes, a shrink factor and a pixel cap.

The hard part is staying faithful to what libvips would return. Rather than parse colour space, resolution, ICC and EXIF myself, I'll open the file with OpenReduced using the same options. As I understand it, that only reads the header and decodes nothing. That image gives me the interpretation, xres/yres and the fields to copy across with vips_image_map and CopyMissingField. The shrink factor must match too. I compute it with JpegShrinkOnLoad. If the shrunk description is smaller than the target (or than the source, when the source is smaller), I fall back to shrink 1 and reopen without shrink-on-load, which mirrors what the existing path probably does.

For safety I bail out to the normal path whenever anything disagrees. That covers a header that is not JPEG or lacks jpeg info, a read failure, the decoder declining (for example on a progressive or CMYK file, probably), and width, height or band counts that differ from libvips' description. Tests should compare this path's output with the libvips path for small baseline, greyscale, EXIF-bearing and ICC-tagged JPEGs, at several target sizes that pick different shrinks. They should also check that files over the limit, or ones the decoder rejects, still load correctly.